Several data files each define their own helper for quoting table and column names in SQL text. Some use double quotes, some use brackets, and they differ in how they escape embedded quotes. Names should be quoted one consistent way everywhere, so statements behave the same on SQLite and on the server.

In this file a local `q` wraps an identifier in double quotes without escaping, and `FirstObjectNumber` builds its query on `Schema::kObjekt` with it. Another file has an identical `q`. A third uses a bracket helper, with a comment warning that a double-quoted unknown column silently becomes a text constant in SQLite. A fourth defines `quotedName`, which does escape quotes. So the same job is done three ways, with different failure modes. I mean to add one shared header, CommonSql.h, with `CommonName`, drop `q` here, and call `CommonName(Schema::kObjekt)` instead.

The other copies go the same way. The `bracketed` helper in the server copy code becomes `CommonName`. `sqliteName` stays for statements aimed straight at the SQLite file, but it delegates to `SqlDialect::Sqlite().quotedName`. A test should pin what `CommonName` produces for a plain name and for one holding a quote. It should also pin that `FirstObjectNumber` still returns the lowest numeric objektnr for the current auction.